The service now sends the service manager a status line with details after its state word, for example "Paused: 2 printers…". The code that turns that status back into a Windows-style service state no longer finds "Paused" and reports a paused service as running. The state must still be read correctly when details follow.

Today serviceState compares the whole statusText with PausedText, PausingText and ResumingText, and only when activeState is "active" or "reloading". The print service now builds its status as a state word, a colon and then counts of printers and jobs. Any text with details therefore never matches, and a paused or pausing service falls through to SERVICE_RUNNING. The fix is to compare only the part before the first colon. QString::section with ':' and index 0 gives the whole string when there is no colon. So a bare "Paused" still matches, and nothing that matched before changes. I prefer this to startsWith, which would also match a longer word that merely begins with "Paused".

Edge cases: an empty status gives an empty word and yields running, as it does now. A state word with a colon of its own would break the rule, so I still need to check PausedText, PausingText and ResumingText for colons. The "Stopping" status sent on stop does not matter here, since it falls through to SERVICE_RUNNING under an active state both before and after. A test should pin down that "Paused", "Paused: 2 printers…", "Pausing: …" and "Resuming: …" each map to their state under an active state. It should also check that "Running: …" and unknown text give SERVICE_RUNNING.